Message boxes open wherever the window manager decides. They are not centred over the window they belong to, and they can hang partly off the screen. When the caller names no owning window, the box belongs to nothing at all. Every box should appear whole on the screen, centred on its owner with the frame counted. Without an owner, it should centre over the program's active window.

Today MsgBox builds a plain QMessageBox on the owner the caller passes, which may be null. Placement is left to Qt and the window manager. A box without an owner then lands anywhere, and even a box with one is not reliably centred with the frame counted or kept inside the screen. The size only settles once the box is laid out and being shown, so I can't place it before exec. The natural point is showEvent: I'll subclass QMessageBox, let the base showEvent run, then call Forms::centre against the owner's top-level window, or against nothing when there is no owner. I reuse the forms' own centring rather than writing new geometry here, so forms and boxes follow the same rule.

For a missing owner I'll fall back to Forms::active(), but only if that form is visible, and I'll take its window() because the form may be an MDI child. A hidden active form would parent the box to something off screen. The test handler path returns before any box exists, so it stays as it is. A window-manager test should pin down that the real box, once it has stopped moving, is centred on its owner's frame and lies whole within the screen.